Several benchmark programs each build the same test setup from scratch: the program is loaded, a database is created in a temporary folder, preferences and translations are bound, a patient with generated readings is stored, and those readings are announced the way the main screen announces them. The reading-views benchmark carries its own copy of all this plus its own reading generator. I want it to use the one shared setup the other benchmarks use, so a fix to that setup lands everywhere. Its readings and on-screen state must stay the same, so earlier and later timings can still be compared.

Today this benchmark defines a TPatientOnScreen struct that holds a QTemporaryDir, a TDB and a Ti18n. Its constructor calls TProgram::Load with ProgramLoadOrder(), fills TDBSettings with the file name, log folder and "en_US", binds preferences, and stores a TUser with Hypo 70, Hyper 180 and the TenYears readings. It then sends enUserAssigned and enGlucoseFromUser with a TGlucoseDbAdater. Its destructor resets I18n, then DB, then unloads the program. TenYears spreads ReadingCount readings over Years×365 days from 2014-01-01. It uses mt19937 seed 12, values of 40 plus a random number below 400, and an eight-entry event table. The glucose insight, report page and user list benchmarks already use the shared TBenchProgram in BenchPatient.h, and the insight and report benchmarks also use its SpreadReadings, so I am moving this one onto the same helpers.

The shared program needs a way to say whether the timeline draw is announced. The insight and report setups send enGlucoseTimeLineDraw after the readings, but this benchmark never has. So here I call ShowPatient(TenYears(), false), and I expect the flag to mean "also announce the timeline draw". I should confirm that in the helper. If I passed true, the list and statistics runs would measure against a state they have never measured. I also want to check what else ShowPatient puts on the patient. The other setups gave the patient a first and last name. If the shared setup does too, that should not matter here, but it is worth a glance.

For the readings, I keep TenYears as a thin wrapper so its comment still says what the data is. It passes the same start, span, seed 12, value base 40, spread 400 and event table to SpreadReadings. The main risk is the draw order inside the helper. The old code drew all the timestamps first, sorted them, then for each reading drew the value before the event. If SpreadReadings draws in any other order, or reserves differently in a way that changes the draws, the data shifts silently and timings stop being comparable. I will read the helper line by line against the old loop.

Lifetime stays as it was: a global unique_ptr made on first use in Patient() and ended before the application object. Patient() now returns TBenchProgram& in place of the old struct, so every call site that reached DB or I18n through it must still compile against the base's members. The base destructor must keep the order translations, then database, then unload. With the explicit includes of the core, data and i18n headers gone, I also need to check whether this file still uses std::sort, mt19937 or QTemporaryDir anywhere else. If it does, those headers stay.

To pin this down, I would compare the vector from the new TenYears with one from the old generator for equality: values, events and stored dates. I would also confirm that a run still finds ReadingCount readings in the views, that the page and statistics benchmarks still start from the same set, and that no timeline draw is announced.